When the till list (TLedvik) window opens, it does not appear centred on its screen. It should open in the middle of the screen at the width its columns give it. A window as wide as the screen must still keep its frame, including the title bar, on the screen.

Right now TLedvik::showEvent only calls ShowColumnsWhole on DBGrid1, which sizes the window to fit its columns, and then passes the event on to QWidget::showEvent. Nothing places the window afterwards. Once the width is known, I can centre the frame on the available geometry of the window's own screen(). I use frameGeometry rather than the client rect so the decorations count in the centring. I clamp the top-left to the area's left and top edges. That way a frame wider or taller than the area keeps its title bar and left edge on screen instead of spilling off at negative coordinates. I only do this for non-spontaneous show events. A spontaneous one, such as restoring from minimised, should not pull a window the user has moved back to the centre.

I need QScreen, QShowEvent and <algorithm> for std::max. The back-office sending and cashiers forms gain a new flag in the windows-fit form table, probably tied to this placement, and their expectations still need a look. A test should check three things. The window is centred on the available geometry. Its frame's left and top never go below the area's left and top when it is as wide as the screen. A spontaneous re-show keeps its position.